When someone else's chat line in a log names me, nothing in the log shows it. I only find it if I spot my nickname myself, and in a busy lobby or room log it is easy to miss. The notifications already know when another player mentions me. I want the log to mark those mentions too, so the name stands out where it appears in the line. My own lines should stay unmarked. Marking must still work when the log shows the time before each line, which the View menu can now turn on.

Right now the highlighter on each log only underlines room links. It is a plain QSyntaxHighlighter that inherits the base constructor and has no idea who the player is. The notifications code does know: namesMeInRoomChat splits the line at ": ", rejects lines whose sender is the player, and asks mentions() whether the rest names the nickname as a whole word. That check only gives yes or no, though. To mark text I need the position and length of each match, and the logic should sit somewhere both places can share. So I am moving it into lobby/ChatMentions. There, mentionsIn gives the spans in a piece of text, and mentionsInOthersLine does the sender check and gives spans measured against the full line. Notifications then uses those spans, so a notification and the marking cannot disagree about what counts as a mention.

The highlighter takes a std::function<QString()> for the nickname instead of a fixed string, because the player can change nickname while the log is open. It reads the name every time a block is highlighted. If no getter is given, it just underlines links as before. makeRoomLinksClickable and RoomLinkClicks pass the getter through. ProgramView supplies one that reads the lobby nickname for the main message log and both room logs.

The tricky case is the time prefix. When times are shown, the block text starts with something like "[21:07] ". Without handling it, the sender check would read the time as part of the sender, so it would no longer recognise my own lines. So I skip MessageLogView::timePrefixLength(text) characters, run the match on the rest, and add that offset back when calling setFormat. A line with no prefix gets an offset of zero. Marks are bold in a warm yellow, applied after the link underline. I still need to check that the bold mark does not hide an underline in the rare case where a link and a mention overlap.

A test should turn times on through the View menu and confirm each shown line is the time prefix plus the stored line, and that the setting is saved. Then it should read the block's layout formats. On another player's line that names the player, exactly the nickname should be bold. On the player's own line that names themselves, nothing should be bold. Turning times back off should restore the plain lines.